The test double for the console has no way to simulate rows that scroll off the top of the screen between captures. As a result, code that registers a scrolled-rows handler cannot be exercised in tests. Tests should be able to script which rows scroll away before each capture and have those rows delivered to the registered handler as a real console would, so text that scrolled past is not missed.

Right now the fake world counts a capture each time ReadConsoleOutputCharacterA reads row 0. It then serves that capture's screen from its scripted state. Nothing records a scrolled-rows handler, and nothing models rows lost off the top. The platform side apparently offers SetConsoleScrolledRowsHandler with a SCROLLEDROWSPROC and an LPARAM. The fake has to store both in World, and it needs a per-capture list of scrolled rows, Scrolled, kept in step with the screens.

I'll deliver them on the row-0 read, just after Captures is bumped, so capture index N hands over Scrolled[N]. Doing it there, rather than when the handler is set, ties the rows to the capture they precede.

Each row is padded with spaces to ScreenColumns and ends with a newline. That way the handler sees fixed-width rows, as the real console gives. It also matters for the new RowsContain search, which works row by row on leading blanks when the text starts with a blank or the rows hold a NUL, and otherwise searches the rows in one piece.

Edge cases: there must be no call when no handler is set, when the index runs past Scrolled (the last list does not repeat), or when the list for that capture is empty. The output handle is ignored.

Tests should pin down:
- which capture gets which batch;
- the padding and newlines;
- no delivery past the end;
- the param being passed through unchanged.